Generated container ids in the KIV index are predictable. A freshly drawn id can therefore already belong to a caller's chunk or a loaded record. When it does, storing the new root, session, document, split half or Python-added chunk silently replaces the existing container. Every newly generated id should be one that no container uses, so nothing is overwritten.

Today create_branch and the split path in the consolidation tree take new_id() directly and hand it to insert_or_assign or store it. The Python add binding does the same for a chunk's id. Nothing checks containers_ for that id, so a collision overwrites whatever is there. There is a second case in insert: the branches opened for a chunk are created before the chunk itself is stored. If a branch drew the chunk's own id, the chunk would then replace that branch.

I'll add a const KivIndex method that redraws until the id is absent from containers_ and also differs from an optional reserved id. open_insertion_path and create_branch will take the chunk id and pass it as the reserved value. Split and add need only the absence check. The split code must draw its id before the tree changes, so that a failed allocation leaves the tree as it was. A test should pre-insert a container under an id the generator is about to produce and check that it survives add, insert and split, and that insert never files a branch under the chunk's id.